The GUI tests that drive the real main window each carry their own copy of the same setup: a temporary home directory exported through VESTRADA_HOME with the app directories reset, a hand-built TFileForm that gets resized, shown and activated, and private helpers for pressing keys, reading the table model, selecting rows and saving screenshots into VESTRADA_SCREENSHOT_DIR. The copies have already started to drift, for example in how keys are sent. I want the snapshot-and-ordinals window test moved onto one shared way of doing this, matching its sibling tests, without changing anything the test checks.

Right now VtsWindowTest owns two QTemporaryDir members, home and data. In initTestCase it points VESTRADA_HOME at home and calls resetAppDirs. In init it builds a TFileForm, resizes it to 754×460, shows it and calls FormActivate, and cleanup destroys it. It also defines model(), press(), selectOnly() and a static shot() that grabs the widget and saves it only when VESTRADA_SCREENSHOT_DIR is set. The lists, quick-rename and main-form tests have nearly the same members, so keeping them in step means changing four files each time.

I am moving all four tests onto the same shared pieces at once. The home directory becomes a test::TestHome. The window lifetime moves into a test::MainWindow base class with start(size) and close(). Screenshots go through test::screenshot, and QTEST_MAIN becomes VT_TEST_MAIN. Since the other tests get the same treatment, this file should follow that pattern exactly and not add a private wrapper of its own. One thing I considered was turning only shot() into a free function and leaving the form setup alone. That would fix the smallest copy and keep the larger one: the home/env/resetAppDirs ordering and the resize/show/activate sequence, which matter more for correctness. A fixture that owns the form also takes away the form member that every test had to reset by hand.

The class now inherits test::MainWindow next to QObject, with QObject listed first because moc needs it. I expect the base to expose form, model(), press() and selectOnly(), because the test bodies keep calling them unchanged. I still need to check the fixture's press(). The main-form copy had a branch for Cyrillic key codes that this file's copy lacked, so the shared version probably includes it. That should not matter here, since this test only presses Latin keys with Ctrl.

There is one ordering concern. home must point VESTRADA_HOME at its directory and reset the app dirs before initTestCase runs, because initTestCase calls lists() and writes snapshots under home.path() + "/VtlVts/". TestHome probably does this in its constructor, and that runs when the test object is built, which is before initTestCase. I should also see whether VT_TEST_MAIN adds any setup beyond QTEST_MAIN. data stays a plain QTemporaryDir because it is only scratch space for the test files. The lists(), snapshot() and dated helpers stay as they are.

init becomes start(QSize(754, 460)) after the fake services are created, and cleanup becomes close() before fx.reset(). That keeps the old teardown order, with the window destroyed before the services it used. I should confirm that close() actually deletes the form and does not just hide it, because the next test function calls start again and a leftover window would pick up stale state.

The three screenshot calls for vts-chooser.png, vts-mark-editor.png and ord-chooser.png keep their file names, so any collected images come out the same. The test assertions do not change, so the proof is a clean build and all slots passing as before, both with and without VESTRADA_SCREENSHOT_DIR set. Both matter because the screenshot path runs only when that variable is present.